When the mouse is found, the current DPI and lift-off levels are written straight into the window's global level arrays from the device thread, and they are counted against whichever sensor happens to be current there. The levels the mouse reports should instead travel with the search result and reach the window only when the search succeeds, counted against the sensor the mouse actually reports.

Today TakeCurrentLevels reads the level and mask bytes from a mode's general data. It writes the results into g_nCurDpiLevel and g_nCurLODLevel, and it takes the level count from pSensorCfg->DM. So the function reaches into global sensor state and global level arrays while it runs on the device thread. When no level is enabled, the lift-off level keeps the old global value. I want the caller to pass the level count, taken from the sensor CheckSensor accepted, and the results to go into a MouseFindings that the driver keeps and hands back with its result. The old global value can no longer be the fallback, so -1 takes its place, meaning the data names no level. The header then includes MouseFindings.h.

I clamp the passed count to the range 0 to kDpiLevels, since a caller could pass a negative count. The lift-off level is still filled only with ShowLOD, and otherwise it stays at its default. A test should pin down three things: the -1 lift-off output when every level is disabled, the clamping of an oversized count, and that lodLevel is left alone when ShowLOD is off.